The lease register records no town and does not say whether the landlord is a person (or family SCI) or a company. That choice decides whether an unfurnished lease renews every 3 or 6 years. Both should be stored, kept when the register is reopened, and take sensible defaults on older registers.

Today a Lease carries a tenant, an address and a postal code, but not the town that forms the last address line. Nothing distinguishes a company landlord from a person. So the renewal period cannot be derived, and the town has to be retyped every time. I'm adding a town string and a landlord kind to Lease, defaulting to Person. They are stored as two extra columns at the end of the lease column list, so the existing positional reads in leaseFromRow stay valid. The kind goes in as a short key, "physique" or "morale", rather than the display text. Reading it back falls back to Person when the value is unknown or empty.

Registers written before this have no such columns. The migration probably needs to add them, and a migrated row should read back with an empty town and a Person landlord. The downgrade helper in the safety tests now drops these columns too. In the round-trip test I set a non-default town and Company, so the reopen check covers both. In the version-1 migration test I assert the defaults on an old lease.